On Windows, when output goes straight to a console, it appears very slowly. The stream is unbuffered, so the C runtime hands the console one character at a time, and the console draws that far slower than whole lines. Output to a console should be as fast as output to a file or pipe. Each line should still appear as soon as it is complete.

Today set_output_buffering on Windows gives a console stream no buffer at all (_IONBF), and only other streams get output_buffer with _IOFBF. The comment explains why. The Microsoft runtime treats _IOLBF as full buffering, so line buffering was not an option, and unbuffered seemed the only way to get lines out promptly. The cost is that every character becomes its own console write. The fix is to give the console the same full buffer as files, remember which stream is the console in a console_output global, and flush that stream explicitly at the end of each line.

The flush needs a hook that callers can use on every platform. I'll declare finish_line in the shared header. The POSIX version is empty, since the C library there already line-buffers a terminal. check_output runs after each line is written, so it calls finish_line first, and any error from the flush is then caught by its ferror check. Calling fflush only when the stream equals console_output leaves pipes and files fully buffered. One thing still needs a look: whether check_output really runs after every line, so that nothing sits in the buffer. A test should confirm that console lines appear at once and that redirected output is unchanged.